The lexer scans single-quoted strings and double-quoted quoted identifiers with two nearly identical hand-written loops. Both step over SJIS characters, treat a doubled quote as an escaped quote, and report whether a closing quote was found. The only real difference is that a double-quoted run also stops at a newline. Keeping two copies invites drift: a fix to one, such as multibyte stepping or quote escaping, can easily miss the other. I want the behaviour unified while every token and caret result stays exactly as it is today.

Today `Lex` handles a single quote by advancing `i` through the text with `SjisCharLen`. It skips a doubled `''` by taking an extra step, and it sets `closed` and moves past the closing quote when it finds a lone one. The double-quote branch is the same loop with `"` in place of `'`, plus an extra stop condition `s[i] != '\n'`. After the loop, the single-quote branch calls `inside(b, i, !closed)`. The double-quote branch calls `inside` only when the run is closed, and it always pushes a `TTok::Quoted` token carrying `closed`.

I'll pull the loop into one helper that takes the text, `i` by reference, the quote character, and a flag limiting the scan to the current line. It returns whether the closing quote was seen. I'm choosing a parameterised helper over two thin wrappers because the newline stop is the only difference. The callers keep their own post-processing, since that genuinely differs.

The edge cases have to come out identical. On an unterminated string, `i` must end at `n`. On an unterminated quoted identifier, it must stop on the `'\n'`, not past it. A lone quote as the very last character must still count as closing, which requires the `i + 1 < n` guard. A multibyte SJIS character whose trail byte equals the quote byte must be stepped over whole. Tests should pin each of these cases, plus caret-in-text results for open and closed strings. I'll also probably check whether other places in the project scan quotes the same way and could share the helper.